The countdown before hanging up a dial-up line after a download should end at once when the user asks to stop, the same way the download engine's own countdowns do. A stopped run should not sit waiting on a hang-up prompt.

Today DownloadEnded passes the download's countdown callback straight to m_ras.DisconnectAfterDownload. The terminal countdown now takes the stop signal as an argument instead of reading doc.Run().stopRequest itself. So the plain callback no longer matches what the RAS side expects, which is a CVQRas::Countdown taking only seconds and text. Nothing would tie the line's wait to the run's stop request either.

I could widen CVQRas::Countdown to carry a stop signal. But the RAS layer already has the doc and only needs "ask and get an answer". Wrapping here keeps that interface small. So I build a CVQRas::Countdown lambda that forwards seconds and text and adds doc.Run().stopRequest. That needs the doc header for Run().

If no countdown was given, the wrapper stays empty, so RAS still sees no countdown at all rather than an always-true stub. The lambda captures countdown and doc by reference. That is fine only if DisconnectAfterDownload calls it before returning, which I should confirm.

A test should pin down that with the stop request set, the hang-up countdown returns false right away.